A thread object's destructor waits for its thread only in the base class, after the derived part is already gone, so a still-running loop or OnExit can touch destroyed members. Owners need a public Join to wait for the thread to finish first.

Today the CThread destructor moves the handle out under handle_mu_ and joins it. That runs only after the derived destructor has finished, so the test Worker's members (stop, runs, hold_exit) may already be destroyed while Run or OnExit still reads them. Setting stop in ~Worker does not help, because nothing waits between setting the flag and tearing down the fields. I am moving the join body into a public Join and having ~CThread call it. Join does nothing when no thread was started or when it runs on the thread itself. Owners then call Join before destruction. I am not making the base destructor smarter, because it cannot reach the derived part any earlier.

The header comment needs the new contract. In the tests, ~Worker sets stop, clears hold_exit and then calls Join. Clearing hold_exit is needed because it probably keeps OnExit waiting, and without that Join would block. The suspend test should Join after setting stop and check that IsRunning is false.